When a bidirectional DC car discharges into the house and the house load drops, the grid meter briefly shows export. Eco charging then treats that export as solar surplus and starts AC cars. It should not: the car's discharge falls away within about a minute, and the AC car then buys all of its draw while its on/off lock holds.

Today surplusRootLoad takes the root meter's power plus the home-battery adjustment and treats any export in it as sun. A DC car feeding the house shows up only as less import, or as export once the house falls. The export is real, but it is the car's discharge still catching up with the house, not PV. I have to count the DC feed-in back into the root load. A clamp on the meter reading would not work, because it cannot tell sun from discharge. Only the measured discharge of the DC chargers can.

The feed-in is each DC charger's negative measured power, clamped at zero and summed. A DC car that is charging must not shift the budget either way. I add this sum to the root load here, subtract it in HouseholdBalance's AC surplus budget, and subtract it in sunCarries, so all three surplus views agree. Tests should pin down four cases. With export equal to the discharge, the AC car waits. With a discharge slightly above the export, it also waits. With the sun back beside a winding-down discharge, only the sun's share counts. With a DC car that is charging, the whole export is surplus.